The ICS export breaks for dates in the far years. An event after year 3000 comes out as 00000000T000000. A DTSTAMP in such a year loses its trailing Z. Documents accept any four-digit year from 0000 to 9999, so the exported calendar should write each of those years exactly as it is stored, and other programs should be able to read it back. A start of 24:00 on 9999-12-31 would fall in year 10000, which the format cannot express. That event should be skipped quietly, the same way unreadable events already are, and should not produce a broken line.

The export builds its date-time values with libical's own time constructors and lets libical write them out. Those constructors give up on years past 3000: the value turns into the zero time, and the text becomes 00000000T000000. The DTSTAMP produced the same way also stops being marked UTC, so its Z disappears. The document format allows the whole range from 0000 to 9999, so the export is failing on dates the app itself treats as valid.

My plan is to produce the DTSTART, EXDATE, RECURRENCE-ID and DTSTAMP values myself from the year, month, day and time, instead of routing them through the constructors that normalise and clamp. I'll still let libical assemble and serialise the component. Clamping years or rejecting far-future events would be simpler, but it would quietly move or drop dates a user entered. The one true edge is a 24:00 start on 9999-12-31, which rolls over into year 10000. No four-digit year can hold it, so that event is dropped, using the path that already handles unreadable events. Year 0000 must still come out as written. The other changes show the same four-digit limit being enforced for focus placement, so this export follows a rule that is shared elsewhere.

The test should cover both ends. It needs an event on 0000-01-01, a 23:15 start on 9999-12-31, the 24:00 event that must be left out, and a weekly series in year 5000 with exclusions and a detached occurrence. Together these exercise EXDATE and RECURRENCE-ID as well as DTSTART. The export time should be 9999-12-31T23:59:58Z so that DTSTAMP sits at the top of the range. I'll check for exact CRLF-delimited lines such as DTSTAMP:99991231T235958Z, DTSTART:00000101T074500 and EXDATE:50000322T074500. I'll also check that no 00000000T appears and that there is no UID:midnight.

Finally, the test should parse the text back with icalparser_parse_string. Each VEVENT should report a DTSTAMP in year 9999 that is UTC. The sorted start dates should be exactly 0000-01-01, 5000-03-01, 5000-03-16 and 9999-12-31. That confirms libical can read back what we wrote, even though its constructors could not build it.